When realtime watching runs with automatic restore on, norv can get stuck in an endless loop. An example is an archive whose content differs from the baseline. The restore itself produces file events, and the watch reads them as a new change. It then restores the file again, sees it as altered, and repeats without end. While watching, a path the change response just acted on should not set off the response again unless something else changes it afterwards.

Right now CheckWatchedFile treats every event the same way. It fingerprints the file, and if the file is regular or a symlink it checks it against the baseline. Otherwise it handles the file as gone. Nothing records that norv's own response caused the most recent write. So when auto_restore puts back content that still differs from the baseline, that write looks like a fresh change, and the cycle never stops. I plan to move the present-or-gone logic into a separate CheckPresentOrGone. Then, in a map left_by_response_ keyed by path, I'll store what the response left behind. I read that by fingerprinting again through file.folder after the response, and an empty string means nothing is there.

I'll only store an entry when the check succeeds, the change counters go up, auto_restore is on, and file.folder is set. When a later event's digest, or the empty string if the file is absent, matches the stored value, I count the file as checked and return without doing anything. If it doesn't match, I drop the entry and run the normal check. Keying the map by path and comparing digests is better than a time-based ignore window, because a real edit made just after a restore still gets through. The map lives in the header, which means adding unordered_map there. Its size is capped: it is cleared once it reaches 100000 entries, and losing entries only costs one more round. A test should restore a file that differs from the baseline and confirm the loop stops after a single response. It should also confirm that a real edit made later still triggers the response again.